Several menu commands do nothing when chosen: Print, User Manual, Tutorial, About, and the home-page shortcut. The user picks them from the menu and nothing happens, which looks broken. Each of them should carry out its action. Print should print the puzzle sheet, the two help entries should open the matching help content, About should show the about dialog, and the home-page entry should open the home page.

Today `RunCommand` switches on the command id and most cases already dispatch to a dialog or helper, such as `NewGameDialog`, `SavePuzzleDialog` or `ZoomBy`. The cases for `kCmdPrint`, `kCmdUserManual`, `kCmdTutorial`, `kCmdAbout` and `kCmdHomePage` hold only a comment and a `break`, so choosing them silently does nothing. I will wire each one up in the same one-line style as its neighbours. Printing goes through a board-printing routine that takes the state and the window as parent. The two help commands share one help opener and pass a page index, 0 for the manual and 2 for the tutorial. About gets a dialog that takes the window and state, and the home page gets a plain opener. To get these I include the about dialog, help viewer, home page and print board headers.

Those routines live in other modules that probably need creating or filling out, and I still need to check their signatures against these calls. The help indices 0 and 2 have to match how the help content is laid out, and I need to confirm what index 1 is. A test should check that each of the five commands reaches its handler and no longer falls through as a no-op.